Today the site serves only what the desktop tool reads. A browser that opens the overview page without an address gets nothing useful, and there is no way to enter a target keyword. There is also no machine-readable report. Browsers should get a usable form and a keyword-aware audit. Scripts should be able to fetch the whole report as JSON, including a JSON answer when the service is busy.

Right now the overview route always calls `service.overview` with whatever `get_param_value` returns for the address key. A browser arriving with no query therefore gets an overview of an empty address instead of a page it can work with. The desktop tool always sends the address, so I can branch on `has_param`. Without the address the route returns `service.tools_home()`, the form page. With it, the route passes the density keyword param along as the overview's second argument. The tool never sends that param, so its pages get no keyword placement findings. I'm adding a separate route for the JSON report, `/api/analyze`, which takes `url` and `kw` and calls `service.analyze`. Giving it its own path is simpler than making the HTML routes negotiate content types.

The catch-all in `answer` still sends `service.busy()` for ServiceBusy, which would be an HTML 503 for a JSON client. I'm keying on a `/api/` path prefix so future API routes inherit `busy_json()`. The 500 branch needs a look too. Tests should pin down three things: the overview with no address yields the home form, the overview with an address and no keyword matches the old tool output, and a busy `/api/analyze` returns JSON with 503.